The DIB reader that turns scanner transfers into images accepts an 8-bit or smaller DIB whose header claims more colour-table entries than its bit depth can index, such as 257 or 0xFFFFFFFF. It quietly caps the table and then reads the pixels from an offset that disagrees with what the header says. Such a header is malformed, and the reader should refuse it with a null image instead of producing a picture. A short colour table should still work, with indices past its end showing black. Tests should also hold the reader strictly to the bounds of its block.

Today, when bitCount is 8 or less, ImageFromDib takes ColourTableLength(bitCount, clrUsed) and caps it at 256. That capped value decides bitsOffset, which is where the pixel rows are assumed to start. So a header with clrUsed of 257, or 0xFFFFFFFF, is treated as if it had a 256-entry table, and the rows are read from just after those 256 entries. The bound is also too loose for 4-bit DIBs: 256 is the limit for 8 bits, not for 4. A 4-bit header claiming 200 colours is taken at its word, and the pixel offset moves with it. Either way the header contradicts itself, and the reader makes up an image instead of rejecting it.

The fix I want is a refusal, not a better cap. If bitCount is 8 or less and the table is longer than 1 << bitCount entries, ImageFromDib returns an empty QImage. Clamping to the depth-specific maximum would still place the bits at an offset the header never described, so any image it produced would be a guess. Refusing keeps the rule simple: the colour count the header states is the one used both for the offset and for the palette.

A short table is a separate case and is legitimate. Once colours can no longer exceed 1 << bitCount, the palette loop does not need its min. I'd rather build the whole 1 << bitCount table in a QList filled with qRgb(0, 0, 0), write the entries the file provides over the start of it, and pass it to setColorTable. That way every index past a short table is black by construction, rather than depending on whatever setColorCount leaves in the new entries.

The test should cover the whole boundary of the block as well as the colour count. A 3 x 2, 24-bit DIB with rows of 12 bytes should read back at the right size, and pixel (0, 0) should hold the second row's bytes, because the rows are stored bottom first. Handing over one byte less than the full block must give a null image. So must a size of 39, which is smaller than the 40-byte header. A header claiming 20000 x 20000 backed by 8 bytes must be refused, and so must a height of INT32_MIN, which cannot be made positive.

For the colour table, clrUsed values of 257 and 0xFFFFFFFF at 8 bits, with 2048 bytes of data behind them, must both give null images. Under the old cap both would probably have decoded. Then a 2 x 1, 8-bit DIB with a single table entry of 0x7f and pixel indices 0 and 5 should show grey at the first pixel and black at the second. The test needs a small helper that writes a 40-byte information header with memcpy, plus <cstring> and <limits>.